The download session tests include a case that writes to /dev/null. It only exercises the platform's refusal of a device target, and it needs a special path field in the shared case structure. The device check should be tested on its own at the platform level, leaving the session file cases to work inside the test's folder.

Today FileCase carries an optional path field. EndsAsScripted uses it in place of Target() when it is set. The only case that sets it is DeviceIsNotAFile, which points at /dev/null and expects ERROR_BAD_FILE_TYPE with the usual refusal records. That case reaches outside the test's folder, and the snapshot of the folder before and after says nothing about the device. What it really pins down is what the platform layer reports for a character device, not anything the session does differently from the other refusals.

I am moving that check into the platform file tests as a direct test: CheckFileTarget(u"/dev/null") should return ERROR_BAD_FILE_TYPE and also leave it in GetLastError. With that in place I can drop both the session case and the path member, so every session case runs against Target() inside its own folder. The folder-as-target refusal stays in the session suite, since it does use the folder. I should check that no other case still sets .path, because it would no longer compile once the member is gone.